Adding file rows to the result list is slow. Each row works out its type name, version, OS and exe type as it is added, even when the user never scrolls to it. These costly cells should be computed only when the list first needs them.

Right now GetFileInfoForList checks options.blnListItems. If the version or OS column is shown it calls GetExeInfo. If the type column is shown it calls GetTypeName and falls back to "<ext> File" or "  Unknown". If the exe-type column is shown it calls GetFileExeType. It then interns all four texts into the row. That disk and shell work runs for every found file, at insert time, on rows nobody may look at. Folder rows get none of these cells.

I'll keep one provider object each for type name, version and exe type inside ResultRows. Each is built from state.options. The constructor registers them with the model and the destructor unregisters them, because the model holds raw pointers. For the same reason I delete copying, so a copy can't leave or remove dangling registrations. The costly code moves into the providers. Each row, file or folder, then records only which cells are wanted, through WantedCells with name, path, short path and an is-folder flag.

I still need to check where the type fallback text, including the "  Unknown" case, and the OS cell end up. I also need to check that changing the shown columns later behaves.

Tests should pin down three things. The cell texts must match the old output. Nothing costly may run until a cell is requested. The providers must be removed from the model on destruction.